Pairing currently opens the browser directly on the web application's device page, and that URL carries the state token. Because the opener launches the browser with the URL as an argument, any local program that can read process arguments sees the token. Separately, any request to the loopback listener with a wrong state ends the whole pairing attempt, so a stray local request can cancel a user's pairing. The browser should be given a one-use local address that carries no token. Reuse of that address should abort the attempt with a clear French message. A wrong state should be refused without ending the attempt.

Today `pair` draws a state token and builds the device page URL with `device_page_url`. That URL includes port, state and name. It passes the URL both to `options.on_listening` and to `opener.open_url`. The state token therefore sits in whatever command line the opener spawns. `wait_for_callback` then serves connections and hands each parsed target to `judge`. A target without `token` gets 404 and keeps waiting. A wrong or missing `state` gets 400 with an outcome built from `kStateMismatchMessage`, and the loop returns that outcome, ending the attempt. A missing `username` is a protocol error. A full reply gives 200 and the `PairingReply`.

I want the browser to receive only `http://127.0.0.1:{port}/start` and to reach the device page through a redirect from the listener. The token then travels only in an HTTP answer on loopback, never in process arguments. I'll add `kStartPath` to the header beside `kDevicePagePath` and a `start_url(port)` helper. `pair` keeps the device page string and moves it into `wait_for_callback`. `judge` takes that string by reference. When `target_path(target)` equals the start path and the string is still filled, `judge` returns 302 and moves the URL out with `std::exchange` into a new `location` field of `Verdict`. If the string is already empty, someone else fetched the start address first. In that case `judge` answers 400 with a French page and returns an error outcome saying the attempt was cancelled. The attempt has to end there, because the device page may now be known to another program.

I considered keeping the current flow and only changing how the opener passes the URL, but that depends on each platform's opener. The redirect works the same everywhere. For the state check, I'm reversing the current behaviour: a wrong state now gets a 400 page but no outcome. Any local process can connect to the port, and letting one bad request end the attempt would let it cancel every pairing. The real callback can still arrive afterwards. A missing username still ends the attempt, since that request carried the right state.

`answer` gains an optional `location`. When it is set, the listener emits `Location`, `Cache-Control: no-store` and `Referrer-Policy: no-referrer`, because the redirect carries the token. The caller sends an empty body for the redirect instead of `pairing_page`. `reason_phrase` needs a case for 302. `Verdict`'s other returns need the extra `{}` initialiser.

Some edge cases. `target_path` strips the query, so `/start?x` also counts as the start address. A HEAD request to `/start` also consumes the redirect, and a later GET would then abort. That seems acceptable for a one-use address, but I note it. The start address is judged before the callback query is parsed, so a target of `/start` never falls through to the "sans jeton" 404. The timeout and stop handling stay as they are. The header comment and the `on_listening` comment must stop saying the URL carries the state token. I'll also let the formatter reflow the long lines and regroup the includes while I'm in the file.

The tests' fake browser has to follow the redirect the way a browser does. It should GET `/start` on the port taken from the opened URL, read the `Location` header, and hand the script the device page parsed from it. Tests should pin down several things:
- The opened URL matches the start address and contains no state.
- The first GET returns 302 with `Location`, no-store and no-referrer.
- A second GET to `/start` ends pairing with the reuse message and a 400 page.
- A callback with a wrong state gets 400 but a correct callback afterwards still succeeds.
- Log lines never include the target.